When the "new copy date" caution appears on the settings screen and I answer it with a mouse button, that same press can act again on the settings screen once the caution window closes. The answer should be taken once and nothing more should happen. The settings tests also hide problems like this. Several of them loop over a table of cases inside one fixture, so state left by one case carries into the next and a failure names only a trace. I want each case to run on its own and be reported on its own. I also want the device-name boundary covered, and no test that relies on an assumed starting value.

Right now `toggle_new_copy_date` waits for a key or a click and decides whether the answer declines. N, or the right button when no key is waiting, counts as a decline. It then restores the window and stores 0 or 1. It never waits for the mouse button to come up. If the user answers with a click, the button is probably still down when control goes back to the settings screen, and that screen can read it as a fresh click on whatever lies under the pointer. The fix belongs in the screen code: call `ui::mouse_wait_release(kit)` right after the answer is read and before the window is restored, with a comment saying why. I would rather do that than have the settings screen ignore the first click after the caution, because the fault lies with the caution, which does not finish its own input.

The tests did not catch this well, and I think the test shape is part of the reason. `NewCopyDateCaution` runs its four answers in one loop on one `SettingsTest` fixture. Between passes it resets only `new_copy_date` and calls `start`/`finish` again, so whatever else a pass leaves in `p` or in the test machine's input carries into the next pass. A failure is reported only through `SCOPED_TRACE`. `MenuBarWrapsAndWalks` tacks a second table onto the end of an unrelated test, and `DeviceCycleShowsSpecForLongNames` loops over names the same way. I'll turn each into a value-parameterized suite with `TEST_P` and `INSTANTIATE_TEST_SUITE_P`, so every case gets a fresh fixture and its own test name. The case structs move to namespace scope as `CautionCase` and `WalkCase` so they can serve as parameter types. The caution suite is `Caution`, the menu walk is `MenuClose`, and the device test is `DeviceCycle` with plain `std::string` parameters.

Each caution case should pin down several things. The screen shows " ON  " and the CAUTION line while the prompt is up. After `settle` the stored value and the shown text both match the answer, and the caution text is gone. The click cases at (12, 40) matter most, with the left button and with button 1. A release that was not waited for would most likely show up there as the value or the displayed state being changed a second time.

In the menu walk, the first part of `MenuBarWrapsAndWalks` stays as it is and ends with its own request and refresh checks. The five neighbour cases become `MenuClose.NamesTheNeighbour`. Each starts `settings_menu`, acts, finishes and checks `menu_bar_request` against the expected code.

For the device cycle the rule is that a name longer than 7 characters shows as "Spec". The old cases were "PRN" and "MYPRINTER.TXT", which leave the boundary untested. I'll add "PRINTERS", which at 8 characters is the shortest name that must show "Spec". The checks still walk "t" through Lpt2, the name or Spec, and Lpt1, each padded to 7 columns.

`ClicksActOnlyOnKeyLetters` assumes `redirect_codes_off` starts at 0 and that one click makes it 1 and shows " OFF ". That depends on fixture defaults rather than on the behaviour under test. I'll record the value before clicking beside the 'R'. Then I'll expect it unchanged after the near miss and changed after the hit, with the label at row 17, column 45 matching whatever the new value is. That mirrors how the same test already treats `header_off`. Elsewhere, the printer-screen tests are being moved to the same parameterized form, so the style stays consistent across the suite.